When a scan walks a chosen folder, a sub-folder that is swapped for a symbolic link after its parent was listed is still followed, so the walk can read folders that lie outside what the user chose. Sub-folders reached through a link should never be entered. Each such case should leave a line in the error log saying it was not entered. The chosen folder itself should still be read even if the path the user typed is a link. A folder reached twice, for example through a bind mount, must still be read only once so the walk always ends.

Today `enter` calls `::stat` on the folder path, and `stat` follows links. It records the device and inode in `entered_` and returns false only when that pair was seen before. The comment on `FolderId` assumes links get entered and relies on that identity to stop cycles. Elsewhere links are meant not to be entered, probably at listing time, though that needs a look. Still, between listing a folder and reaching one of its sub-folders in `dirs_`, the entry can be replaced by a link. `stat` then quietly follows it out of the chosen tree.

I'll give `enter` a `chosen` flag: `walk` passes true for `top` and the loop over `dirs_` passes false. For a sub-folder I take the native path, drop its final "/" so `lstat` looks at the entry itself and not what it points to, and check `S_ISLNK`. If it is a link, I log it through `engine::logFailure` with `kPathFileAccessError` and return false so the loop skips it. Checking only `stat` results against the parent's device would not catch a link to a folder on the same filesystem, so `lstat` on the entry is the direct test. The chosen folder skips this check because following a link the user typed is intended. It may also lack a trailing "/", so popping a character would be wrong there. The `stat` and inode dedup stay in place, since a bind mount can still bring the walk back to a folder above. A failed `stat` still returns true and leaves the report to the listing. I'll update the `FolderId` comment to match.

Tests should cover several cases. A top folder given as a link is read. A sub-folder turned into a link before it is entered is skipped, and its line appears in the error log. Revisiting the same inode is read once. Simulating the swap may need a hook between listing and entering.